A segment endpoint named with bytes that are not valid UTF-8, or with control characters, cannot be shown faithfully in the validation message that quotes it. A control character such as U+0001 should appear in a visible escaped form (\u0001) instead of as an invisible raw byte. Bytes that are not UTF-8 should still appear as U+FFFD. Separately, the project needs one strict answer to "is this UTF-8, and where does it first go wrong?" that follows the Unicode Standard's table of well-formed sequences. It must report the byte offset of the first bad sequence, so that messages and checks agree on what counts as text.

Today validate quotes a node name in its "起点 … 与热源不相连：没有管段通到 “…”" message, and an ill-formed byte already comes out as U+FFFD. A control byte next to it probably passes through unchanged, so the message can carry an invisible character the user cannot read or copy. I want quoted names to escape such characters as \u0001. I'll change the test's bad name from a lone \xff to \xff\x01 so one row covers both the replacement and the escape. The expected text becomes "\uFFFD\\u0001".

The deeper need is one well-formedness check. Loose tests on the continuation bits, like the one shortToken used to cut a token only between characters, accept overlong forms, surrogates and code points past U+10FFFF. That is why I'm replacing it with a number-only shortener that cuts anywhere, since numbers are ASCII. I'll put a scanner in a shared text header. It returns the offset of the first ill-formed sequence, or nothing when the whole input is good. An offset rather than a bool lets the file reader report "第 N 字节" and lets the quoting code decide where to substitute. The reader's own check probably ought to move onto it as well, and that still needs a look.

The test should follow table 3-7 edge by edge. It should cover C2 80 and DF BF accepted, C1 BF refused, and E0 A0 80 accepted while E0 9F BF is refused. It should accept ED 9F BF, refuse the surrogate ED A0 80, accept F0 90 80 80 and refuse F0 8F BF BF. F4 8F BF BF should pass, while F4 90 80 80 and F5 80 80 80 fail. Three more cases complete it: a sequence cut off at the end, one cut off by an ASCII byte, and a stray continuation byte. In each case but the stray continuation byte, the reported position is the lead byte of the bad sequence, not the offending continuation. That makes "x\xed\xa0\x80" give 1 and "ab\xe5\x8e" give 2. Failures should print the bytes readably, so I'll attach PrintToString to each expectation.